The Bohr atom form exposes every one of its widgets as a public, writable pointer member. Tests read some of them, but so can anything else that holds the form, and nothing stops outside code from reassigning or reaching into controls it has no business touching. The same pattern is being tightened in the neighbouring simulation forms. The wanted outcome is that the form keeps its controls to itself. Tests should still get read access to exactly the controls they inspect, and nothing more. Layout and behaviour must stay the same.

Right now the public section of TFormBohrAtom2 declares all its control pointers under a "controls" comment. That covers the two Bild images, seven panels, five edits, five up-downs, four radio buttons, two combo boxes, four BitBtns, two check boxes and the QPushButton BitBtnInfoLoeschen. They all sit next to the test-facing state accessors such as layout(). Any caller can read them, and any caller can also overwrite the pointers. The class already has a private section holding helpers such as ZiffernEdit, ZiffernUpDown and NiveauEingabe, so the form's internals clearly have a home.

The cause is that these pointers started out as public fields, and the tests came to depend on that. The tests only need to look at widgets: check geometry, click keys into an edit, step an up-down, read a canvas. They never replace the pointer itself. So the fix is to move the whole block of declarations into the private section, unchanged. Then I add const getters, with lowerCamelCase names, for only the controls the tests use.

I could make the members private and declare the test fixture a friend. That would tie the form to one test class and still give the tests full write access. I could also keep everything public but const-qualify the pointers. That does not fit, because the constructor builds the widgets after member initialisation. Const getters returning the raw pointer match what layout() already does, and they match the style I am applying in TFormHAtomProbe3 and TFormSchroedinger3.

The getter set has to cover the tests exactly. The layout test needs imageHNiveaus, imageBohrAtom, panelAtom, panelEmission, panelAbsorption, panelSimulation, editNrNachher1 and editNrNachher2. The level-edit test needs editNrVorher and upDownNrVorher. Further tests probably use editLinieAbsorption, the two radio buttons, comboBoxSerieAbsorption, and the Emission, Absorbtion and Start BitBtns. I need to grep the test sources to confirm that list before settling it. Controls nobody inspects get no getter: PanelZeigeStufen, PanelErgebnis, Panel2, EditLinieEmission, the other up-downs, the Sprung radio buttons, ComboBoxSerieEmission, BitBtnPause, both check boxes and BitBtnInfoLoeschen. I keep the BitBtnAbsorbtion spelling in the getter name so it reads the same as the member.

Every test access switches from member syntax to a call, for example f.EditNrVorher becomes f.editNrVorher(). The test also uses f.PanelTitel and f.BitBtnZurueck. These are not declared in this class, so they probably come from the SimFenster base, and I leave them alone. The form's own .cpp keeps using the member names, so it should compile unchanged. I still need to check whether any other production code, such as a main window or a sibling form, reaches into these members directly. If one does, it would break and needs its own accessor or a rethink.

For tests, the existing suites pin down the behaviour already. The layout test runs over the listed screen sizes and checks that the images, panels and the "auf Bahn Nummer" labels fit and do not overlap. The level-edit test checks that a 7 is refused with the message about the first 6 orbits, and that letters and pastes are rejected. These should pass untouched apart from the accessor spelling. Compilation is itself the main check that no outside code still writes to a control.